When the show view is toggled on (F11) while Audition is active, the show view's tiles cover Audition's coloured frame, so the operator loses the cue that they are auditioning. The frame should stay visible above the show view's tiles whenever it is showing.

AuditionControl keeps a frame, m_frame, painted in AuditionControl::Colour to mark that an audition is running. It follows m_show.audition() through auditionChanged and reacts to preview availability. Nothing reacts when the show view changes, though. When the view switches, its tiles come to the front, probably by being raised as they show, and end up stacked above the frame. The frame is still visible but hidden under them.

I'll connect ShowCore::showViewChanged to a lambda that raises m_frame, but only if it is currently visible, so a hidden frame stays hidden. The connection is queued because the tiles are probably raised inside the same change, and a direct raise could run before they are and then lose to them. Raising after the event loop settles leaves the frame on top. Using m_frame as the context ties the connection's lifetime to the frame, so it drops when the frame goes away. The test presses F11 with audition on, processes events, checks that a pixel near the TabControl edge still shows Colour, then presses F11 again to restore the view.